In the journal-detail window (流水明细) and the project-accounting result list, a right click should open 万能查询 (the general query), the way other query lists do. Users need it to narrow lines and totals by conditions. Today these lists only sort by header and highlight rows.

Today the detail window's dw_1 is an AccountingList-style ListControl. It sorts on a header click, remembering the last field in the window's i_str_oldcol, and it highlights the row that a click hits. i_s_select is kept "for the general query", but nothing opens that query from these lists. The shared QueryList already gives header sort, row highlight, 万能查询 and progress. So I'll make dw_1 a QueryList with set_command_target(true) and drop i_str_oldcol, because QueryList keeps its own sort state. I'm reusing it rather than adding 万能查询 to AccountingList.

In wf_findbyxm and wf_findbyxybh, each function sets its dataobject and then calls save_select. i_s_select mirrors the list's saved SELECT, so the query starts from that function's SELECT and retrieves with its arguments. The result list in w_tj_xm has a grouped SELECT, so conditions there have to go into an outer SELECT on top of it. Its keep_select must also run again in switch_mode, once the new dataobject is set, so each mode starts from its own SELECT. Tests should right-click a row, set one condition, run the query, and check that the shown rows are narrowed.